PlayService's offline media saves are tied to the default plays database. SaveOfflineVideo, SaveOfflineImage and the angle lookup they rely on cannot be run against any other plays repository. So tests cannot inject failures or observe the writes. Existing callers should work unchanged, and tests should be able to hand these saves a repository of their choosing.

Today SaveOfflineVideo copies the play GUID onto every rendition. SaveOfflineImage skips that step. Both methods fill a zero angle_id through getAngleIdFromPlay and then write through repos::db::DefaultPlaysDb(). getAngleIdFromPlay also reads the play from DefaultPlaysDb(), logs "Error getting play " on failure and returns 0. Because of these hard-wired calls, the failure-injecting FailOnNthCall wrapper cannot sit in between. I plan to thread a const repos::db::PlaysRepository& through all three methods. In the header it defaults to DefaultPlaysDb(), so current callers compile as before.

The angle lookup has to use the same repository as the write. Otherwise a test would mix real and wrapped stores, and an injected failure on GetPlay would not reach the zero-angle path. PlaysRepository currently lacks SavePlayVideo, SavePlayImage and the related capture calls. They need to become pure virtuals, with PlaysDb marking them override and FailOnNthCall forwarding them. Tests should cover several things. A zero angle is taken from the stored play. A nonzero angle is left alone. Each rendition receives the video's play GUID. An unknown play gives RecordNotFound and writes nothing. When the GetPlay read fails, it is logged and the angle stays 0, and the save then goes ahead through the repository passed in.